The main dialog and the Preview window each carry their own copy of the same plumbing: accepting dropped files, keeping exceptions from escaping Qt's event delivery, tagging controls with their numeric ids, and giving the row tables their look. The main dialog also keeps the busy state, the input lock and the paint timing loose among its members, and everything sits in one oversized class. Both windows should share one implementation of each piece so they behave the same, with no change in what users see. The main dialog's code should be split along clear lines.

Right now CBrindleDlg does a lot by hand. It keeps `busy_`, a `std::unique_ptr<BusyInputGuard> guard_`, a `QElapsedTimer paintTimer_` and `paintIntervalMs_ = 100`, and `busy()` and `setPaintInterval` read and write those fields directly. It overrides `eventFilter`, probably to catch help requests, which it passes to `ContextHelp(target, globalPos)`. It overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to take files, and it has its own `Safely`. CPreviewDlg repeats most of this. It calls `setAcceptDrops(true)` and has the same three drag overrides, its own `Safely` (its comment says no exception may cross Qt's event delivery), a local `SetId` that sets the object name and `kControlIdProperty`, and nine lines that style its table. OutputLogModel slices the row image strip itself and builds the left, vertically centred alignment and the header data by hand.

The cause is plain duplication. Each window grew its own copy, so a fix in one copy leaves the others behind. I want each concern written once. The busy bookkeeping becomes a single runner member that owns the input lock and the paint clock. `busy()` and `setPaintInterval` then just forward to it, and the 0-means-paint-after-every-change meaning stays with that interval. Drop handling becomes an object that watches a widget and emits the dropped URLs. The main dialog gets an `OnUrlsDropped(const QList<QUrl>&)` slot and the Preview gets `OnFilesDropped`. Context help moves out of the dialog's `eventFilter` into its own filter object. `Safely` and `SetControlId` become shared functions, and the table look becomes shared helpers that OutputLogModel and the Preview both call.

I could instead give both windows a common base class. But the two windows play different roles, and a shared base would tie their types together just to reuse event handling. Small helper objects that each install themselves on a widget keep every class's type as it is, and any later window can add one line to use them. The header comment also now records where the dialog's member functions live. They move into three files: the general logic, the layout (`LayOut`, `CreateControls`, `SetTabOrder`, `PlaceOutputLog`) and the data exchange. `LoadRunningNumber` names the one field a running batch updates. The "select method" and "replace with" strings become class constants so "Only English" can switch the label.

Destruction order matters. The context-help filter and the drop target are `std::unique_ptr` members, and members are destroyed before the QDialog base deletes the child widgets. So neither helper can outlive the widgets it watches, or touch them while they are being torn down. The Preview's drop target is parented to the dialog itself, so Qt cleans it up there. Dropped URLs are turned into paths by a new `PathsFromDroppedUrls`. It keeps the order and yields an empty path for any URL that is not a local file, so callers still have to handle empties the way they did before. In BusyInputGuard, `IsRefused` becomes a file-local function and the guard no longer counts refused events. I still need to check that nothing reads that count.

Other code has to follow. CPreviewDlg's header drops its drag overrides and `Safely`, and its source drops the drag, MIME and `<exception>` includes. OutputLogModel builds its images from the shared helper and takes its alignment and header data from the shared functions. Every caller of the old `SetId` must use `SetControlId`.

Tests should pin down a few things. Dropping several local files on either window must reach the handler with their paths in order. A drop while a batch runs must still be refused and ignored. `setPaintInterval(0)` must still repaint the Output Log after every change. `busy()` must be true only inside a batch or Undo. Context help must still answer on the dialog's controls. The Preview and Output Log tables must keep their header titles, alignment and row images. Closing the dialog after a drop or a help request must not crash.